A global shortcut pressed while the X11 key grabber is busy registering another shortcut can be missed. Its press and release sit unhandled until some later key event arrives. Such presses should act right away. When the test fails, the test harness should also show the application's output.

Today `grab` makes a checked round trip for every `xcb_grab_key_checked` cookie through `xcb_request_check`. While xcb waits for those replies, it reads any key events that came before them into its own queue. The socket notifier that drives `readEvents` never fires for events already taken off the socket. So a press made during a grab stays stuck until the next byte arrives. The fix is to queue a call to `readEvents` after each grab. A flag collapses repeated requests into one queued call, and the flag has to be cleared when `readEvents` runs. Draining synchronously inside `grab` would emit signals re-entrantly from the caller's own call, so I defer it.

While I'm here, I'm moving keycode lookup into a helper that also copes with a null reply. I'm also storing the NumLock mask on each `Grab`, so a later release undoes exactly the lock combinations that were grabbed, even if the mask changes. The test should press one combination, grab a second without processing events in between, and then expect exactly one release, for the first id.